Tallying several questions over the same sample range means one range call per question, and each call reads every sample again. We want one call that tallies many questions in a single read of the samples. Each question gets its own condition, counts and base. Large tables should then total faster.

Today the header offers VerstTotalRangeC, which takes one condition and one question, walks the samples from first to last, and returns how many met the condition. A caller totalling many questions over the same range repeats that walk once per question, so the packed data is read n times. I want one entry point that walks the range once and serves all n questions. Each question has its own condition, taken as 16 LimitItems per question from conds, and its own 128-Long slice of counts. Because the function returns void, every question needs its own bases slot, which grows rather than being overwritten. The same question index may appear twice with different conditions, so nothing may be merged by question number. Merging only by question would give wrong results.

The declaration has to be exported here. It also has to be registered in the routine-loading wrapper and the stub header. When the library is missing, the stub does nothing: nothing is counted and no base grows. The export-resolution test should list the new name. A behaviour test should check that each question's counts slice and base match what a separate VerstTotalRangeC call gives. One case should repeat a question, and another should give n of zero.